When the translator page (the embedded browser control) has focus, keys typed into it are not handled as they are in a normal browser. Shortcuts and navigation keys such as Tab, Ctrl+C, Ctrl+V or arrow keys inside the page's fields either do nothing or get taken by the dialog. Keystrokes aimed at the page should reach the page first, so that it behaves as users expect.

Today the message loop in Win32Platform only stops to queue a CloseRequest. Every other message goes to IsDialogMessageW for window_, and if that declines, to TranslateMessage and DispatchMessageW. The embedded Shell.Explorer control made through AtlAxWin never gets to call TranslateAccelerator on its own keystrokes. So IsDialogMessageW takes Tab and similar keys for the dialog, and the browser's own accelerators never run. The usual fix for a hosted ActiveX control is to offer each keyboard message to its IOleInPlaceActiveObject before the dialog sees it. I am putting that step just ahead of the IsDialogMessageW call. Setting up keyboard hooks or subclassing the host window would also work, but it would be messier.

I need to remember the host HWND, so the browser case stores it in browser_host_ after it is created (it may be nullptr). For each message I check the key range here, then ask the other file for the active object through ActiveObjectOf and release it afterwards. The helper itself checks that the message's hwnd is the host or one of its children. Keys for other controls, and non-key messages, therefore go through the old path unchanged. A test should check three things: keys sent to the page are taken when TranslateAccelerator returns S_OK, keys sent elsewhere still reach IsDialogMessageW, and nothing breaks when no browser exists or ATL is not ready.